The real-window test helpers can only make a whole drag in one call. So a test cannot stop partway, with the left button held, and check what is on screen. Examples are the floating picture of dragged cells, a column's move button, or the drop arrows. Tests need the press and the release as separate steps, with moves in between.

The helper file already has Drag, which goes from one point to another in a single call and then calls Settle. It also has ShowsPictureCursor. The grid's drag now shows real floating windows: MoveForm, MoveButton, and the arrows ArwL, ArwD and ArwU. The drop source moves the picture of the cells or the move button on each QueryDrag, so a test has to look at the screen while the button is still down. A single Drag cannot do that. I'll add a press step and a release step. Each one maps the control point to its top-level window through TopPoint, sends the QTest event and then calls Settle, like Drag does. The existing MoveMouse covers the moves between them.

The press first moves the mouse to the point, so that hover state and the cursor are right before the button goes down. The release only sends the button-up. If TopPoint finds no window, both helpers still call Settle and do nothing else. Tests should use them to check that the picture or button follows the mouse, and that nothing stays on screen after the release.